The module's procedure registry has no entry for the notes printout (LIMITPRINTNOTES) that the equipment form's Print option runs. The report formats it needs are also not registered, because only the usage-log proof formats are. The notes report should be registered and runnable like the fixed-assets schedule and the log proof, so users can print equipment notes.

Today registerModule registers the fixed-assets schedule and the EQ log B proof with reportframe::registerReport. For formats it calls only usagelog::registerProofFormats, which covers just the proof listing's layouts. A notes printout would have nowhere to look up its formats, and its procedure is not in the registry. The command-line runner is also gaining LIMITPRINTNOTES next to the two existing reports, so the module side has to register the same procedure and body pair.

I'll replace the usagelog-specific format registration with reportframe::registerReportFormats(registry, shared), so the formats live in one place that every report can use. Then I'll register suite::printNotesProcedure with suite::printNotesBody the same way as the other reports. This includes adding the print_notes and format_windows headers and dropping proof_formats. I still need to check that the generic registration covers the proof formats that loadProofFormat depends on, so the proof report keeps working. Tests should check that the registry resolves all three report procedures and that the proof formats still load.